The Typographie panel lets me pick OpenType features, variation axes, a language and letter spacing. I can't use it to narrow the font list, though. Every family still shows, even the ones that lack the features or axes I just set, so I have to scan the whole list by eye to find fonts that actually respond. I'd like a checkbox in the panel labelled "N'afficher que les polices qui ont ces réglages" that keeps only the families offering what is set. It should be part of the ordinary family filter. That way it shows up in the filter summary, the filter's "Tout effacer" clears it, and the checkbox always reflects the current filter, whoever changed it.

Today TypographyPanel only edits the typography part of DisplayState. Each control calls edit(), which is guarded by m_following. followState() pulls the state back into the widgets, and setDisplayState listens to DisplayState::changed only for the Typography aspect. The panel never reads or writes the filter, so the only way to hide families is through the separate filter menu, and nothing there knows about typography.

The need is a way to restrict the list to families whose face on the line has every feature and axis that is set. The matching itself depends on the font index, so the right home for it is FamilyFilter. I'm adding a hasTypography flag there and including it in active(). Keeping it in the filter, rather than in a panel-local mode or a Typography field, means the existing filtering machinery, the FilterMenu summary ("a ces réglages") and clearing all treat it like the other criteria. I still need to check where the filter is actually evaluated against the index and that hasTypography is honoured there.

In the panel I add a QCheckBox member, m_onlyOffering, named "AvecCesReglages", with a tooltip explaining the rule. It goes in the column just before the "Tout par défaut" button. On toggled, it copies m_state->filter(), sets hasTypography and calls setFilter. That handler returns early when m_following is set or when there is no state yet, matching how the other controls avoid writing back while the panel is being synced.

Because the checkbox shows filter state, the panel must also follow filter changes. So setDisplayState's connection now reacts to DisplayState::Filter as well as Typography, and followState() ends by setting the checkbox from m_state->filter().hasTypography. Calling followState on a Filter change also refreshes the other widgets from typography, which is harmless because they are set inside the m_following guard. One edge case is "Tout par défaut": it resets typography but not the filter. With the switch on and nothing set, every family trivially qualifies, probably, depending on how the index check treats an empty typography. That is worth confirming.

The header needs to include what the new member needs and mention the switch in the class comment. I'm also reformatting a few long expressions, namely the features tooltip and the AxisRow initialiser, to clang-format's layout. That changes no behaviour.

A test should find the checkbox by "AvecCesReglages" and pin its exact text. Clicking it must set state.filter().hasTypography. Then setting an empty FamilyFilter directly on the state, as "Tout effacer" would, must uncheck it, which proves the panel shows the filter whoever set it.